Sunrise and sunset times can only be shifted for daylight saving by the single built-in settings rule, which moves the hour forward by exactly one when saving is in force. Hosts that know the real offset for a date and time zone (from the OS or a tz database) have no way to supply it. That makes times wrong in places whose rule differs from the built-in one, or whose shift is not a whole hour, such as thirty minutes. Callers should be able to register their own daylight-saving provider, including any needed context, and have every sunrise/sunset answer honor it. Cached results must not go stale when the provider changes, and behavior without a provider must stay as it is.

Today SunDaySunriseSunset hands the hour to ApplyDaylightSaving, which moves it in place. SunDaySunriseAndSunset asks ApplyDaylightSaving for a saving flag and, when it is set, bumps both hours by one, wrapping 24 to 0. Both paths assume the saving is either nothing or one whole hour decided by the settings' rule, and neither ever looks at the minute. That assumption is the whole problem. A place with a different rule, or a half-hour shift, cannot be expressed.

I'll add a pluggable source, a function pointer plus a void* context, stored at file scope and set through SetDaylightSource. It takes day, month, year and the record's timeZone and returns minutes ahead of standard time. A small helper, SavingMinutes, prefers the source and otherwise falls back to ApplyDaylightSaving on a zero and multiplies by 60. I return minutes rather than hours so sub-hour offsets work. I put the lookup in one helper so both entry points share it, and the paired function does one lookup for both times.

Applying the offset needs care to keep existing output identical. The old code only touched the hour: +1, and 24 became 0. So AddClockMinutes keeps that path for whole-hour amounts. It moves the hour alone, maps exactly 24 to 0, and adds 24 when the hour goes below 0, so a negative source value also wraps. Any other amount goes through total minutes modulo a day, normalized for negatives. I could route everything through the modulo path. That would give the same answers for in-range times, but the hour-only path copies the old arithmetic exactly for the default rule, so I don't have to reason about inputs the old code never had to handle. The zero case skips the call entirely.

Changing the source must invalidate anything cached from earlier answers, so SetDaylightSource calls SunCacheReset. Whether that reset covers every cached value that depends on the offset, such as the sunset-based candle times in GetSunsetBasedTime, still needs a look. The DaylightSource typedef and the SetDaylightSource declaration belong in the header. The global is not synchronized, so callers probably set it once at startup.

Tests should pin down a few things. With no source, results must match the current ones, including a sunset at 23:xx wrapping to 0. A source returning 60 must behave the same as the built-in rule. A source returning 30 must carry into the next hour correctly, and across midnight. A negative value must wrap back to the previous day. Clearing the source with nullptr must restore the built-in rule, and swapping sources must not serve stale cached times.